The test for a restore that leaves the database offline takes gbak's log to be the second-to-last record. The key repair can try the index once more after gbak finishes, which adds a record after gbak's and breaks that assumption. The test should find gbak's record wherever it sits in the log, so it checks the right thing rather than failing by chance.

Today the test in RepairWithFailingRestore takes records[records.size() - 2] as the restore log. It expects that record to hold gbak's "finishing, closing, and going home" line and the "is not online" text. That only works if exactly one record, the final failure message, follows gbak's output. When the key repair retries the index after gbak's record, an extra record lands between them. The fixed offset then picks the wrong entry. Where a retry record sits is not fixed, so a different fixed offset would break just as easily.

Instead I'll look for gbak's record by its content, using std::find_if on the "finishing, closing, and going home" marker. I'll ASSERT that it is found, so a missing record fails cleanly and the iterator is never dereferenced. Then I check "is not online" on that record. The other checks stay the same: the ASSERT_GE size check, the last record being the repair failure text, and no success message. The file probably already includes <algorithm>, but I still need to confirm that.